When a user picks an entry inside a sub-menu, the menu's listener is told with the top menu as the control, not the sub-menu. It cannot tell which sub-menu or entry was picked without asking for the last choice afterwards. Every caller has to relay this by hand. A choice in a sub-menu should reach the opened menu's listener as that sub-menu, with its tag and the entry's index as the value, exactly as a choice in the menu itself does.

Today choose sets the chosen menu's value, records lastMenu and lastIndex on the opened menu only, and calls listener->valueChanged(this). A listener therefore sees the top menu's tag whichever sub-menu held the entry. Callers work around this: MenuButton installs itself as the listener and relays the choice through a CTagUpdate built from getLastItemMenu. The snap menu gives its approximations sub-menu a separate tag and checks it later. I want choose to report the menu that holds the entry directly, so the listener reads tag and value off the control it is given and the relay code can go. Only the listener of the opened menu is asked; sub-menus' own listeners stay out of it.

getLastItemMenu should stay meaningful from either end. I'll add a private helper, rememberChoice. It walks the sub-menus and stores the choice in this menu and in each sub-menu on the path to the chosen one, and returns false when the menu isn't below this one. A listener may rebuild the menu while it is being told, for example removeAllEntry, and that would free the sub-menu it was handed. So I keep the sub-menu alive with remember/forget around the call. Tests should cover a sub-menu choice reported with the sub-menu's tag and index, both menus' last choice, the top menu's current entry left unchanged, and a rebuild inside the listener. The snap menu should give its sub-menu the menu's own tag, and MenuButton should hand its target to the menu.